Some code in the exporter around the exported tables does not match the project's formatting style. A few calls and signatures are wrapped by hand where they fit on one line, the `CamposDasColunas` declaration and definition are aligned in a way the formatter would not produce, and comments on adjacent struct members are not aligned. The source should look as the formatter writes it, with no change in behaviour, so later diffs show only real edits.

In `IndiceTabela`, the `EErro` thrown when a table is not among those exported is built over two lines, and the call fits within the line limit once the message sits on its own line. `CamposDasColunas` puts one parameter per line, aligned under the opening parenthesis. That probably happens because the long return type, `std::vector<std::pair<int, const TCampo*>>`, pushes the parameters past the column limit. The formatter's style instead breaks after the return type, which puts the whole parameter list on one line. The `.arg(...)` in the "não preenche nenhum campo" message is also split where it fits on one line.

I am only reformatting. Messages, arguments and control flow stay exactly the same. The declaration of `CamposDasColunas` in the header must get the same break after the return type so the two agree. The trailing comments on `Nome` and `Legenda` in `TTabelaExportada` need one more space so they line up with the longer members below them. I am not changing any behaviour, so there is nothing new to test. The existing tests for the error texts naming the table, column and class should pass unchanged. Running the formatter over these files again should leave them as they are.